The VKT archive view's graph falls short of the VK archive view when an archive is open offline. Clicking in the graph does not move the archive's current record, and no cursor shows where that record lies on the time axis. Without a record of the archive's own, the graph ignores the VKT scale ranges stored in the general settings. Separately, opening an archive from an instrument this computer does not know writes a settings section under that instrument's name, so the unknown instrument shows up in the instrument list at the next start. Both archive views should behave alike, and neither should add instruments.

The shared graph class handles both VK and VKT families. It carries a `vkArchive` flag in its family description, and that flag gates three offline behaviours. First, `LoadSettings` only looks up the archive's instrument name when the flag is set. Second, it loads scale categories from the general settings with type 2, which is hard-wired to the VK. Third, `OnCursorMoved` returns early unless the flag is set. On top of that, `OfflineMarker` only knows `CVKFamilyArchivData` and returns -1 for anything else, so the VKT graph has neither a click-to-record nor a cursor. There is also a side effect in `LoadSettings`. When the name is non-empty and no `pristroje` subsection exists for it, the code writes `init` into a new section with that name. For an archive from a foreign instrument, that section makes it look like a configured instrument on the next start.

I'll replace the boolean with an `int categoryType` in the family description. The category load then uses whatever type the family declares, VK or VKT, and there is no VK-versus-not switch left. The VK family sets the type it used before, and the VKT family sets its own. I have to check both family definitions where the struct is filled in. The instrument name comes from `m_entry` online and from `m_data->GetInstrumentName()` offline for both families. Creating a section is limited to the online case, when `m_entry` is set. An offline archive can still use an existing section, but it never makes one.

For the marker, I'll try `CVKFamilyArchivData::GetCurrentRecordTime` first and `CVKTArchivData::GetCurrentTime` second. If neither cast succeeds, the default `CTime` stays zero, and the existing zero-time check already returns -1. `OnCursorMoved` drops the flag and relies only on being offline with data. Whatever it calls to move the record has to work for the VKT document too; I still need to confirm that.

The tests should cover four things. A click in the VKT graph moves the current time, and the values dialog shows it. A clicked tick selects its record, with the cursor on that record. VKT ranges saved in the general settings win over VK ones. Neither view adds a `pristroje` subsection for the archive's instrument. The window and click helpers move into the common view fixture so both suites can use them.